When the quick estimate in `cardHeight` doesn't apply, it falls back to building the whole card layout from scratch, so it measures and wraps the card's top section a second time. Height queries probably run often, for every card in the list and on every width change, so this repeated work is wasted. The fallback should carry on from where it already is, and still return exactly the height that `layoutCard` reports.

Today `layoutCard` calls `layoutTop` to place the upper part and gets back a running `y`. It then lays out the details row inline: the courier (which can wrap), the tracking number on one line, and the abbreviated date at the trailing edge. Last it sets `l.height` to the ceiling of `y` plus the row and `kPad`. `cardHeight` already holds a `y` and, probably, a `CardLayout l` filled by its own call to `layoutTop`. It tries shortcuts that return early, but in the remaining case it calls `layoutCard(order, width)` and throws away everything it had computed. That repeats the top-section layout for nothing.

I'll move the details block into a function that starts from a given `y` and writes into a given layout, finishing with `l.height`. `layoutCard` becomes `layoutTop` followed by that function. `cardHeight`'s fallback then calls the same function with its own `y` and `l`. Copying the details logic into `cardHeight` would let the two drift apart, and just living with the double layout keeps the cost I want to remove. I still need to confirm that at the fallback `cardHeight`'s `l` and `y` are exactly what `layoutTop` produced, with nothing adjusted in between, because the details step reads `l.right` to place the date and to set the details limit. A test should check that `cardHeight` equals `int(layoutCard(order, width).height)` across many widths and orders. It should include long, wrapping courier names and narrow widths that skip the shortcuts.